Chain's deflate stream is held through a raw pointer today. It is allocated in startCompress, freed by hand on the error path, and ended and freed by hand in endDeflate. If any path misses that cleanup, the stream leaks or is ended twice. The wider codebase is moving to owned resources, so Chain should own its compression state and release it automatically. Compression behaviour must stay exactly the same.

Right now startCompress allocates a z_stream with nothrow new and runs deflateInit2 on it. If that fails, it logs and deletes the stream. On success it stores the stream in the raw zstream_. endDeflate then checks zstream_, calls deflateEnd, deletes the stream and nulls the pointer. So the pairing of deflateEnd with delete is written out by hand in one place, and the failure path deletes without calling deflateEnd. Chain's destructor probably relies on endDeflate too, and that needs a look. Other classes in the project are moving raw owned pointers to unique_ptr (hosts, connectors, filters, connections, store files), so this member should follow.

The header only forward-declares z_stream_s, so default_delete can't be used there. I'll give the unique_ptr a custom deleter that is declared in the header and defined in the source file, where zlib is included. The deleter calls deflateEnd and then delete. Calling deflateEnd on a stream whose init failed should be harmless, because zlib checks the stream state and returns an error. That lets the failure path simply let the pointer go out of scope. After this, endDeflate becomes a reset, and writeCompressed takes the stream with get(). The header needs to include memory. A test should check that starting, writing, stopping and ending compression still produces valid gzip, and that repeated starts, a start after an end, and an end with no stream behave well.